The language-selection dialog, like the other dialogs and the main window, is laid out with pixel sizes fixed for an 8-point font at 96 dpi. When the user's font is larger, or at another DPI, texts get cut and controls look cramped. Dialogs should be sized in dialog units of their actual font, as dialog templates are meant to be, so that the layout scales with the font. The tests should check that too.

Today the language dialog test pins exact pixels: a 203×184 dialog, the list at (11, 11, 180, 122), column widths of 90 and 86, and the OK button at (63, 143, 75, 23). Those numbers come from the shared helpers, which convert units at a fixed 1.5 pixels across and 1.625 down, so the layout ignores the dialog's font. I am replacing the free functions with a DialogUnits object built from a QFont. It gives a quarter of the average character width per unit across and an eighth of the character height per unit down, and it keeps rounding to the nearest pixel. The dialog code then builds its geometry from its own font(). The test must stop hard-coding pixels, or it would break on any font other than the one it was written for.

In the test I build DialogUnits from dialog.font() and compare against the template values: the dialog 135×113, the list at 7,7,120,75, and OK at 42,88,50,14. The column widths can no longer be literals, so I express them relative to the list: half its width for the first column, and half minus 4 for the second. That only holds if the dialog computes them the same way, which still needs a check. The header-hidden and scroll-bar checks stay as they are.